The SNMP agent sends no linkUp or linkDown traps when a port's link changes. Link scan already reports these changes, but today they only update ifLastChange. A trap station configured on the web page should receive a linkUp or linkDown notification that names the port and carries the port's index, admin status and oper status, as standard notifications do. Separately, setting ifAdminStatus to an out-of-range value returns badValue, which is an SNMPv1 error. SNMPv2c and later clients should get wrongValue, and the check should reject the value before anything is reserved.

Today link_changed runs on link scan's side. It maps the logical port to a user port, returns early if the port is outside 1 to 128, and stamps last_change with the agent's uptime. It ignores the dxp_port_info argument, so whether the link went up or down is lost. Nothing reaches a trap station. Sending the trap right there is the obvious approach, but building and sending a PDU needs the agent lock, and link scan must not wait on that lock.

My plan is to keep a small fixed queue of pending events, each holding a uport and an up flag, guarded by its own sal mutex. link_changed appends an event under that mutex. send_link_traps, called from snmp_agent_poll while the agent lock is held, copies the queue out under the mutex, clears it, releases the mutex, and only then builds the traps, so link scan never blocks behind the agent. The queue holds 64 events. When it is full, new events are dropped, so a burst loses its latest changes rather than stalling link scan. I'll document that trade-off in a comment. I create the mutex lazily through a function-local static so it exists no matter which side touches it first.

Each trap carries ifIndex, ifAdminStatus and ifOperStatus for the row, which are columns 1, 7 and 8 of ifTable. Oper status comes from the up flag. Admin status I ask the port layer for, using selector interfaces and item 14. If that call fails I fall back to 1 rather than skipping the trap. A small helper adds one integer ifTable column as a varbind. The list is handed to send_trap_vars with the linkUp or linkDown generic code, then freed. A null info pointer still updates ifLastChange but queues nothing, because the up/down state isn't known.

For ifAdminStatus, the range check currently lives in RESERVE2 and returns SNMP_ERR_BADVALUE. I'll move it into RESERVE1, next to the length and row checks, and return SNMP_ERR_WRONGVALUE. The agent probably maps that back to badValue for a v1 request, and I'll leave a comment saying so. RESERVE2 then simply records the pending value.

Outside this file, the header needs a declaration of send_link_traps with its threading contract. The poll loop needs to call it, which is also where a cold-start send goes. The existing e2e expectation for an ifAdminStatus set of 4 changes from badValue to wrongValue.

Tests should run the agent with TAPs on a fast Ethernet port and a gigabit port. Each test adds a trap station through the web page, brings a TAP up and down, and checks that the receiver logs linkUp and linkDown naming the right port, with the expected ifIndex, admin and oper values. The snmptrapd helper can move to a shared header so both suites use it. The bad-input table should pin down the wrongValue response.